The grid routines and grid-view types live under the code-tables module, yet balance screens and other non-code screens depend on them too. That forces accounts code to reach into codes:: for generic grid machinery. Those routines and types should sit with the rest of the grid support, so every screen shares them without depending on the code tables.

Right now BalanceScreen pulls in codes/GridRoutines.h and reaches into codes:: for HeadlessGrid, GridView and toggleDeleteMark, even though nothing about a balance table is a code table. The existing grid namespace already holds TableRows, so the routines, the view interface and the headless grid belong there as well. I'll move them under grid/ and into the grid namespace. I won't just re-export them from codes with aliases, because that keeps the wrong dependency. The Qt view moves into ui, because it wraps ui::BrowseGrid.

In this file the work is mechanical: swap the include and qualify HeadlessGrid, GridView and toggleDeleteMark with grid::. The header's member types and setGrid signature follow suit. CodeBrowser and CodeEditor lose their unqualified access inside codes::, so calls like fullKey, TablePlace, CODCHK, BROWADJ and reportWriteFailure need grid:: too. Behaviour must not change. Existing tests for toggling delete marks and headless-grid fallback in setGrid(nullptr) should pass as they are, only with updated includes.